Opening a large workbook is slower than it needs to be. Each sheet substream is walked twice: once to find where it ends, and again to read its cells. Reading cells also does per-record and per-cell work that a big sheet multiplies. Loading should read each worksheet in one pass with less overhead per record and per cell, with the same results and the same damage errors.

Today RecordReader::next lives out of line in the other source file. It reads the header, checks the length against the stream, sets truncated_ when the stream runs short, and slices the record data with s_.sliced. The reader that finds each substream's end calls next once per record, and so does the worksheet pass. On a large sheet that is an out-of-line call for every record in a tight loop. I am making the sheet a single pass, with readWorksheet returning the end position and substreamEnd covering non-worksheets. That makes next the hot path, so I move its body into the header so it can be inlined.

The logic stays exactly the same. The length is read straight into a qsizetype, and the data is built as a QByteArrayView from the pointer. Both must keep the bounds behaviour. A stream that stops inside a header is flagged truncated only when pos_ < size. A record that runs past the end is always flagged truncated. A test should cover an exact end, a partial header, and an overlong length field.